AppModel is carrying too much on its own: catalog selection, lookup and rebuilding sit directly on it beside directory, GitHub and confirmation logic. The catalog and selection behaviour should live behind a dedicated catalog owned by the model, and tests should reach it there. Behaviour must not change.

Today the directory tests call model->selectEntry with an entry from localEntry before requesting removal of a root. Other tests also call requestSelection, selectedEntryID, catalogEntry and rebuildCatalog directly on AppModel. I am moving that catalog state into its own SkillCatalog component, reached through model->catalog(). I am not keeping forwarding methods on AppModel, because they would leave two ways to do the same thing and hide where selection actually lives. So every caller has to switch over. That includes this test file, the confirmations and GitHub tests, and the detail-section widget tests. Each one needs to include model/SkillCatalog.h.

In removeRootAsksFirst only the two selection calls change. The test should still pin down the exact prompt text and the added warning about unsaved edits when the selected skill is under the root being removed. It should also pin down that edits to a skill in another directory leave the message plain. If that still passes, removal confirmations read the selection correctly from its new owner. Production callers of the old AppModel methods probably need the same treatment, and I still need to check them.